Several source files have drifted from the project's formatting style. Some lines run past the agreed column limit, long call arguments and string concatenations wrap in different ways from file to file, and at least one `else` sits on its own line after a closing brace instead of joining it. This makes diffs noisy and review harder, because unrelated edits keep picking up reformatting. I want these files brought into line with the project's formatter settings, with no change to behaviour, SQL text or test data, so that later functional changes show only what they really change.

In the stock bill data module, the constructor builds `m_baseSql` by joining a SELECT prefix, an optional `OutDepotName` column when `transfer` is set, and a FROM/JOIN/WHERE block. The assignment is broken after the `=`, with each piece on a continuation line indented by a fixed step. In `HeaderFieldChanged`, the branch for `InDepotID` opens with `else if` on its own line under the closing brace. Other files have call sites like `FillCombo`, `FillStringLists`, `AddGroupingChoice` and chained `setVisible` calls, and in tests there are `run(...)` string literals and a one-line `state()` accessor, which go past the limit or wrap in a way the formatter would not choose.

I'd rather run the formatter over these files than hand-tune each line. Then the output matches whatever the configuration produces, and the next formatting pass won't undo it. The concatenation stays split at the same three pieces, with the continuation lines aligned under the first operand. The `else if` joins the closing brace. The risk sits in string literals. When a literal is split across lines, the adjacent-literal joining has to give back exactly the same characters, including the spaces at the ends of fragments like `'Y', ` and `'01', `. Otherwise the SQL or test fixture data changes without any sign of it. I'll check each split literal by hand for that. I also want the `transfer` ternary to keep its operator precedence inside the concatenation, and the `InDepotName` lookup to remain the body of the `else if`, since that branch has no braces.

No new test is needed, because nothing is meant to behave differently. The existing tests have to pass unchanged, in particular the appointment window test, whose fixture inserts rely on the reflowed literals, along with any tests that run the stock bill and report queries. A clean run of the formatter's check mode over these files would confirm that the formatting stays put.